In the contacts and import dialogs, pressing Enter, Return or Space on a list is meant to run the dialog's command for that list (add, remove, or OK). Each dialog wires this up separately, and the two versions already disagree: the contacts lists leave Ctrl+Space to the list for toggling the selection, while the import list does not. These keys should behave the same in every such list, and Ctrl with these keys should stay with the list only where the list can select several items.

Today ContactsWindow installs itself as an event filter on lstContacts and lstReceps. It uses an is_activation_key helper that ignores any press with Ctrl, so Ctrl+Space still toggles the selection. ImportWindow has its own eventFilter on lstImport that catches Return, Enter and Space with no Ctrl check at all. I'll move this into the platform helpers as activateOnKeys(list, activate), next to selectCurrentOnTab, so each dialog passes its own command as a lambda. The existing Filter class takes a plain function pointer, which can't hold a capturing lambda, so I'm changing Handler to std::function and moving it in. Rather than always passing Ctrl through, the helper checks the list's selectionMode and passes Ctrl presses through only for MultiSelection or ExtendedSelection, since Ctrl+Space means nothing in a single-selection list. The header needs <functional>. While I'm touching every call site, I'm renaming the helpers to camelCase (selectCurrentOnTab, stayAbove and so on), and callers in other files still need a look.

A test should check several things. Enter, Return and Space each run the command and are consumed. Other keys reach the list. Ctrl+Space toggles the current item's selection in an extended-selection list but runs the command in a single-selection one.